The profile file tests, like several other test files, do not match the project's formatting rules. Several lines run past the column limit: long expected-output string literals, an `EXPECT_NE` call, and a one-line `operator<<` in `JoinCase`. The include block also lists boost ahead of gtest, where the project's ordering wants gtest first. Please bring these tests in line with the formatter so a format check passes and reformatting stops cluttering unrelated changes. The tests must still assert exactly the same things. The byte-exact file contents they check must not change.

Today this test file has a handful of lines the formatter rejects. The expected ComProf text carries a `Profile` element with its `Type`, `Name` and `Id` attributes on one long literal. The CRLF check in `AreWrittenWithCrLfForTheirOwnerOnly` compares against one long literal. The empty `EnrollKey` check is a single long `EXPECT_NE` line. `JoinCase`'s `operator<<` sits entirely on one line. On top of that, `boost/filesystem/operations.hpp` is included before `gtest/gtest.h`, which is not the order the project's include sorting produces. The other test files touched alongside get the same treatment: wrapped signatures, wrapped initializer lists, reordered includes. So this is probably one formatting pass across the test tree, not a fix to this file alone.

The obvious way is to let the formatter decide the wrapping rather than hand-tune it. I also accept its include order as it stands, even though gtest ahead of boost looks unusual. The one place that needs real care is the string literals. These tests check bytes exactly: a ComProf document with escaped values, and a file written with CRLF line ends. Splitting a literal is only safe because adjacent C++ string literals concatenate. I check that every break falls between characters and drops nothing. The `Name` literal must still end in a space before `Id=` begins. The break after `version=\"1.0\" ` must keep its trailing space before `encoding=`. I also check that no escape sequence like `\"` or `\r\n` is cut in half, since a split escape would no longer compile to the same bytes.

Nothing about behaviour changes. `ComProfText`, `WriteOwnerOnlyFile` and the 0600 mode check keep their arguments and expectations. No new test is needed. The existing ones passing unchanged is the evidence that the reformatting kept every expected string identical.